The report dictionary returned to Python builds its "residuals" and "z_fit" entries as Python lists, creating one float or complex object per element. For large reports this is slow and uses a lot of memory, and callers who want numpy arrays have to convert the lists again. These two entries should instead come back as compact native-order byte buffers that numpy.frombuffer can read directly: float64 for residuals and complex128 for z_fit.

Today report_dict fills "residuals" with list_of(r.residuals) and "z_fit" with complex_list(r.z_fit). complex_list allocates a PyList and then a PyComplex for every element from its re and im fields. For long vectors that means many small allocations and a second conversion step on the Python side. Since Cx holds two doubles, both vectors are already laid out the way numpy expects float64 and complex128 in memory. I can copy the storage into a single bytes object with PyBytes_FromStringAndSize and drop complex_list entirely. A static_assert that sizeof(Cx) equals 2 * sizeof(double) protects that assumption, because any padding or field change would silently corrupt the array. I am not exposing a buffer-protocol object or a memoryview over the C++ vector: the Report does not outlive the call, so an owned bytes copy is the simple correct choice. The byte order is native, and I will document that.

Empty vectors need care. data() may be null when the size is zero. PyBytes_FromStringAndSize accepts a null pointer only as a request for an uninitialised buffer of the given length, so with length zero it still returns an empty bytes object. The put() helper already handles a null result as failure. list_of may still be used elsewhere, so I keep it. Python callers and docs that expect lists for these keys probably need updating to call frombuffer. A test should round-trip both keys through numpy.frombuffer with the right dtype, compare them to the known values including the imaginary parts, and cover an empty report.